Macro expansion and the RTF picture-section check still read the process-wide model host and preferences singletons, even though a generation run carries its own context. Macros and host queries should come from that run's context. That way a run, and the tests for it, see exactly the host, preferences and moment they were given.

Right now SRunContext::Current fills in the template, the preferences, the output folder, tNow and the progress window, but it holds no host. ExpandMacros takes only a time_t. So LookupMacro goes to CQLTModelHost::Instance() for the model name and to CQLTPreferences::Instance() for author and organization, and IsPictureSection asks the singleton host as well. The macro tests have to save and restore the global preferences to get known values. I'll put pHost, from CQLTModelHost::Instance().GetInterface(), and bMallowHost, from g_bMallowHost, into Current. Then ExpandMacros and LookupMacro take the context, and IsPictureSection takes the host.

The model name is still looked up on every expansion, because a switch of models between documents changes what the host's GetModelName returns. A null pHost or null pPreferences gives an empty string. Every target also has a convenience constructor that takes only pProgress. I'll remove those so callers pass SRunContext::Current explicitly, and each call site probably still needs a check. The tests should build their own preferences and context, and confirm that the global preferences and host are not consulted.